When the notification area goes away, a window hidden to the tray is minimised into the task bar. If the user then restores it from the task bar themselves, it vanishes back into the tray as soon as the tray returns, as though it had never been brought up. Only a restore done by the program keeps it on screen. A window the user has brought up is in use and should stay on the screen with its normal state. The existing test should cover both ways of bringing it back.

At present a flag, hiddenToTaskbar, records that trayGone minimised the window into the task bar. showWindow clears that flag, so a program restore survives trayBack. A restore the user does from the task bar never goes through showWindow, so the flag stays set and trayBack hides the window again. A second flag, parkedMinimized, separately tracks a window withdrawn while still minimised. It is hard to see which combinations of these two are valid. Rather than add yet another clear in changeEvent, I want one enum of where the window is kept (screen, tray, task bar, tray-while-minimised), with a single keep() that performs each move. Then changeEvent can react to a WindowStateChange on a visible, unminimised window kept in the task bar by moving it to Screen. The kHide path in SetWindowPos should also go through keep(Tray) instead of calling hide() directly.

One edge case: when the kept state is TrayMinimized, showWindow must not restore the saved frame position, and moving to Screen from Taskbar or TrayMinimized has to call showNormal. The test should loop over both paths: choose mnuTrayRestore, or restore from the task bar through a platform helper that probably still has to be written. In each case it should check that the window is visible and Normal after the tray comes back, and tag failures with which path was taken.